The pulses-check interface-fault test currently only verifies that the check eventually ends with "Устройство не отвечает. Проверка прервана." and that one request was sent. It never confirms that the meter's refusal was reported to the user with its reason before the window's time-out took over. As a result, a regression that drops the exception text could pass unnoticed. The test should also assert that the status showed "Извините, ошибка обмена. Неверный номер регистра." at some point during the check. The split-answer test, which already gathers status texts, should not keep its own hand-written copy of the check loop.

In the fixture, RunCheck clicks Btn_Start and then waits until CheckStep returns to 0. Unless the run is in real time, it fires Timer_PulsesTimer at once each time the pulse timer is enabled. It only returns whether the check ended. In InterfaceFaults the meter answers the 0x03 read at 0x1000 with an exception frame (function 0x83). Only the final label is checked, but the final label comes from the window's own time-out. Whatever the program showed for the exception is overwritten before the test looks at it. The behaviour I care about is intermediate, so the test has to watch the label while the check runs.

ASplitAnswerShowsTheChecksumTextThenSucceeds already solves this by copying the RunCheck loop inline. That copy records Lbl_Satus->text() whenever it differs from the last recorded text. Writing a third copy would be the obvious route, but a single shared loop in the fixture is where the code is pointing. I'll give RunCheck an optional QStringList pointer, defaulting to nullptr, and have the predicate append each new status text to it. Existing callers are unaffected. The split test then collapses to a single RunCheck(false, 20000, &texts) call, and its assertions stay as they are. I only record a text when it changes, so the list reads as a sequence of distinct states and the failure message stays short.

The expected wording needs care. The status code reporting exceptions now builds its text in one place, ExceptionStatusText, which prefixes "Извините, ошибка обмена. " to the code's reason. So in InterfaceFaults I'll assert that texts contains "Извините, ошибка обмена. Неверный номер регистра.". That assumes the code the handler returns maps to that reason; I should check which code the handler sends and that ExceptionText gives this wording for it. I'll keep the existing checks: the final text "Устройство не отвечает. Проверка прервана." and a RequestCount of 1, which show that the exception stops the polling.

There is one edge case. Sampling happens only when WaitUntil runs its predicate, so a status that lasts for less than one poll could be missed. Here the exception text should stay up for the whole time-out, so sampling should see it. If the assertion fails, printing the joined texts with '|' will show what was actually displayed. I'll also update the test's comment to say that the reason is shown while the time-out runs.